Formatting dates as ISO text goes through snprintf for every call. Every stored row carries a date, so this runs constantly and the formatting cost adds up. Common dates should be written faster. The output must stay exactly the same, including for years outside the usual range.

Date::toIso turns days_ into year, month and day with civilFromDays. It then prints them through snprintf with "%04d-%02d-%02d" into a 40-byte buffer. Every stored row has a date, so this runs constantly, and parsing the format string each time is wasted work. For years 0 through 9999 the result is always ten characters, four year digits then two-digit month and day with dashes between. I can build that string directly from each digit and leave snprintf for anything outside the range, such as negative or five-digit years. Those keep the exact printf output, including the sign and widening. Month and day always have two digits, so only the year needs a bounds check.

Period's make function gets the same fast path for year and number, with number limited to 0–99. Tests should cover both ends of the range: 9999-12-31 and 0001-02-03 show the zero padding. For periods they should also check values just outside the range, such as 10000, -1 and number 100, to confirm the fallback output is unchanged.